A Telegram bot can get around the account limits that the desktop push route enforces. Pressing "Planifier" on a proposal creates cloud publications without counting the ones already pending. Each new message also stores more proposals, and the AI is called on the user's own key, with no cap on how many proposals pile up. Scheduling from Telegram should count pending publications the same way a push does. When the limit would be passed, the user should get a French refusal and the proposal should stay open. Stored proposals need a bound as well, and the AI should not be asked when its answer would not fit.

Today `TelegramBridge::decide` handles the "s" choice by calling `planCloudPost` and then always marking the row scheduled. Nothing there asks how many cloud jobs the user already has pending. On the push side, `BackendServer::pushPost` goes through `refusePendingPublications`, which compares the pending count (excluding the post being replaced) plus the enabled variants against `accountLimits.pendingJobs` and answers 429 with the French "Trop de publications en attente" text. That leaves two entry points into the same table with only one of them guarded. `converse` has a similar gap: it builds a provider and asks the AI however many proposals are already stored.

I don't want to copy the SQL count into the bridge. I'll move the check into a shared `refusePending` that returns an account refusal. `refusePendingPublications` then becomes a thin wrapper that turns it into a response, and `planCloudPost` can get the same refusal as plain text through an out parameter. Both paths then measure the limit the same way and show the same words. When the refusal text is non-empty, `decide` answers the callback with "Non planifiée" and posts a warning line that names the proposal and carries the escaped refusal. It returns before the status reaches the row, so the row stays "proposed" and can be planned later once there is room. Deleting the proposal or marking it failed would lose work the user may still want.

For the proposal bound, the check has to run before the AI call. The user's key pays for the request, so asking and then throwing the answer away is the wrong order. I'll add a server-side `makeRoomForProposals(userId, bot.maxPosts)` that returns a French message when the stored proposals plus the ones about to be asked for would pass `accountLimits.telegramProposals`. It probably first clears proposals that have already done their work, and only refuses when nothing can be cleared. `converse` sends that message as an error line and stops there.

The edge cases follow from this. A proposal left open after a refusal still counts toward the proposal bound, so the two limits interact. Ignoring a proposal has to remove its row so it frees room at once. The limit comparison must allow an exact fit: one kept proposal plus three asked for against a limit of four has to go through. The push route also gains `refuseStoredPost` and `countStoredPost`, and `putConnection` gains `refuseConnection`. Those belong to the wider account-limit work, and the publishing loop tests are being extended alongside it.

The test builds a server with `pendingJobs` at 1 and `telegramProposals` at 4 and proposes two posts. Deciding "s" for both must leave exactly one cloud job. The last callback answer must be "Non planifiée", a sent line must contain both "n'est pas planifiée" and the pending-publications text, and the second proposal's status must still be "proposed".

The test then sends another message with two proposals kept and none of them cleared. It checks that the reply mentions waiting proposals and that the AI request counter has not moved. After pressing ignore on the second proposal, another message must reach the AI exactly once, and that proposal's row must be gone. Together these pin down refusal without side effects, the check happening before the AI call, and room being freed on ignore.